When a transaction verification gets a bad listing page from the service (unparseable JSON, no "data" array, or a payment whose insert_date cannot be read), the error is raised but the raw page text stays behind as the device's response. It could then pass for an answer. The failure should leave no response behind.

Right now GetTransactionsByRange parses each page with ParseAnswerObject straight from fJSONResponse. If parsing throws, or the "data" array is missing and it throws EQVError "Invalid JSON: the listing has no \"data\" array", fJSONResponse still holds the page it just read. The same happens when IsoToUtc fails on a payment's insert_date inside the loop. The not-found path and the transport-failure path already clear fJSONResponse before returning false. Only these exception paths leave stale text, which a caller reading the response after the error could take for a result.

I'll move the page checks into a private ReadListingPage declared next to ReadPaymentForDo. It parses, clears fJSONResponse on any parse exception and rethrows it unchanged, and clears it before throwing the missing-"data" error. It returns the page, so the loop can call GetArray knowing the array exists. I'm using a helper rather than an inline try/catch because verification probably lists more than one status, and each listing needs the same guarantee. The insert_date parse gets its own catch that clears and rethrows. An empty data array is still valid and keeps its incomplete/has_more handling.

Tests should feed bad JSON, a page without "data", and a payment with a malformed insert_date. Each should end in the "Invalid JSON" error (or the date error) with no response content left.